Recording and replaying a session has three gaps. Leaving the window, minimising it and bringing it back are not recorded, yet the game pauses on them, so a replay of such a session drifts from what the player saw. A SIGTERM or Ctrl-C ends the program without the game hearing a close request: a recording stops mid-frame and cannot replay to the same end, and a running replay cannot be stopped cleanly. Replays that are killed outright leave their private copies of the player's files in the temp directory for good. All three should be handled.

Today an input event is one of KeyDown, KeyUp, Char, MouseMove, MouseDown, MouseUp or Close. The header says the window's own state is not journalled because it changes nothing the game decides, but that is not true once the game pauses when the window loses focus or is minimised. A replay would then run frames the player spent paused, or skip a pause the player had. The fix is for focus loss, minimising and restoring to become events like the rest. They enter through post_event, are journalled after the entry they follow, and reach the game through queries for the focus-loss count and the minimised state. In the journal tests, the scripted live input should post FocusLost and Minimized on frame 2 and Restored on frame 4, and the program under test should record both queries every frame. The existing live-versus-replay comparison then shows the replay hands them to the same frames.

Close is raised today by the window's close button and by a replay that stops answering from the recording. For SIGTERM and SIGINT I want a handler installed by catch_stop_signals that does nothing but note the signal. The next poll_events turns that note into a Close event. The alternatives are worse. Exiting in the handler loses the rest of the recording. Posting the event from the handler runs code that is not async-signal-safe, and it breaks the rule that journal entries come from the main thread in the order the game met them. Deferring to the poll also means the Close is journalled as an Event right after that frame's Poll, so a recording ending on a signal replays to the same end. During a replay the same note has to stop the replay the way closing the viewer does: stopped, viewer_closed, a problem text naming the signal, and close_requested true.

The signal test should raise SIGTERM and check that close_requested is still false before the poll and true after it. It should check that the journal holds Poll, Poll, Event(Close). It should then replay that recording, raise SIGINT, and expect "stopped by SIGINT". It must save and restore the previous handlers for both signals so the rest of the suite is unaffected.

Private copies are made under TMPDIR with the pellaron-private- prefix and removed by leave_private_copy. A SIGKILL or a crash skips that step, and nothing run at exit would help. Instead each new copy should sweep stale ones first, and record its owner in a file inside the copy. A bare pid is not enough, because pids get reused. The owner file should hold the pid and the process start time from field 22 of /proc/self/stat, so a live process with a reused id is not taken for the owner. A copy goes when its pid is dead or its start time differs. When the owner file is missing, a copy may still be in the middle of being made, so I keep it unless it is old; a two-hour-old one must go. An owner line with no start time cannot be judged and stays.

The sweep has to be careful with links. A symlink carrying the prefix is not a copy and stays, and so does its target. Links inside a copy must be removed as links, never followed, so a player's file that a link points at survives. Directories without the prefix are left alone.

The stale-copy test builds one case for each of these: dead, reused, live, no start time, fresh, old, someone else's directory, and a prefixed link. The dead pid comes from a forked child that has already been reaped. The test expects exactly three removals and checks that the outside file is untouched. It then enters a real copy with TMPDIR pointed at the test directory. That copy should sweep the dead one and write this process's owner line, and a second sweep should leave it alone. Leaving it removes it.